The service-data routines (offering the identity dialog, generating the next serial from the protocol log, writing the identity block and access word, and the hidden gesture) take the whole application context. That context also carries the GUI's service dialog, so this unit-level logic cannot be used or tested without the window layer. The routines should work on the unit's own session state: its description settings, its link, its identity and the program folder. Whoever calls them should hand in the dialog, or nothing when no dialog should appear. Behaviour toward the unit and the log must stay as it is.

Today every function here takes a `Context&`. `ProtocolPath` reads `programDir`, `GenerateData` and `WriteServiceData` read `ctx.unit` for `sernumaddr` and the opcodes, and the writes go through `ctx.link.Exchange`. `ShowServiceData` reads `UnitSerial`, `UnitDate` and `UnitVersion`, and gets its dialog from `ctx.serviceDialog`. That last field is why the service logic is tied to the GUI: the dialog lives on the same object as the unit state.

I am moving these functions onto the unit session, as the connection and description-selection code is also doing. The fields map across: settings become `ctx.desc.settings`, the link becomes `ctx.unit.frames`, the identity becomes `ctx.unit.serial`, `date` and `version`, and the folder becomes `ctx.program.dir`. I could add a dialog pointer to the session. But that would just carry the GUI dependency into the new type. So the dialog becomes an explicit `IServiceDataDialog*` parameter, and a null pointer means the dialog is never offered. Because the function now only offers, I am renaming it `OfferServiceData`. I am also dropping the inline overload that supplied `Today()`, so callers pass the date, which keeps the date injectable. `ServiceDataGesture` gets the dialog parameter too.

The decision logic must not change. It returns false when the log file is missing. Without `force`, it returns false unless characters `kProtocolNameSize`..+`kProtocolSerialSize` of the CP1251 serial are "00000". It returns false when there is no dialog. A short serial yields empty substrings, not an out-of-range read. An unparsable unit date falls back to `today`. `GenerateData` runs only for serial "00000" and does nothing when `sernumaddr < 0`. The name and generate fields are enabled only for `sernumaddr >= 1`.

Every caller of `ShowServiceData` and `ServiceDataGesture` needs a look. Probably that means the connect/identify path and the GUI's version-text handler, which must now pass their dialog and a date. Tests should pin down each early return, including the null dialog. They should check that "00000" offers without force while any other serial needs force, and that a bad date falls back to today. For the writes, they should check the word count and addresses from `sernumaddr`, and that nothing is written to the identity block when `sernumaddr` is 0.